The end-to-end test for the end screens hand-writes the frame-by-frame script for saving under a name and leaving to the title, and also for loading a save from the title's list. The same timing and coordinate steps are copied into several other tests, each with its own frame offsets. When the UI timing changes, every copy has to be found and fixed by hand, and they drift apart. Saving-and-exiting and loading-from-title should each be written once and shared, so all tests stay in step.

Right now SavedGameResumesWithScoreAndTime spells out both flows in full. The first session clicks the save button on the status bar at kTitleFrame + 200, types "evening" 30 frames later, presses Return, clicks exit, and presses Escape at +360. The run then ends at +500. The second session clicks Load Game and hovers the first row at +40. It clicks that row at +42, presses Space at +120, and then repeats the save-and-exit steps with "again". The tutorial and play tests have their own copies of these steps. They also each carry their own kTitleAgain constant, and the tutorial test also has its own kListUp, kLoadedCardUp and row step.

RunScript is getting SaveAndExit(frame, name), which returns the frame when the title is back. It is also getting LoadFromTitle(frame, row), which returns the frame when the loaded level's start card is up. Because they return frames, each caller chains off a value the helper computes instead of off hard-coded offsets. Here the first session becomes SaveAndExit from kTitleFrame + 200, then Escape at the returned frame, then the run length at that frame + 100. The second session loads row 0, presses Space on the returned card frame, takes a shot 20 frames later, and saves "again" 30 frames after the card. I could have kept the literals and only trimmed them, but that leaves the duplication in place.

The absolute frames change a little. The new helper timing waits kTitleAgain after exit, where this test's Escape used a fixed 80-frame gap. So the Escape frame depends on ScreenPoints' value, which probably needs checking to make sure the title is really up by then. The save names "evening" and "again" fit the eight-character limit. The test still has to show that ReadSavedGame finds both saves and that the resumed game keeps its score and time.